The data module depends on the app layer: it registers its own startup steps with the form registry and walks the base window class to deliver notifications. Shared headers also sit in the wrong folders. The data layer should build without app or UI code, so it can be tested and reused on its own.

Right now the TDm1 constructor registers four startup steps with FormRegistry: template creation, the Xtsz load, the print-template connection and CloseDm. tmr1Timer also snapshots TFrmBase::AllForms() into QPointers and calls ExecuteCmd on each form still alive. Because of this, SuJuMuKuai pulls in app/BaseForm.h and app/FormRegistry.h. I'm reversing that dependency. The template step becomes a static TDm1::EnsureTemplates, which keeps the same error dialog and error code. The registrations move into the program form registry, so the UI layer registers data steps and not the other way round. Dispatch goes through a core ICommandReceiver that TFrmBase implements. VoClasses, AppError, SqlText and the other shared headers move to core/, and every include changes with them, this header included.

The snapshot behaviour must survive. A receiver closed by an earlier ExecuteCmd still has to be skipped, so ForEachReceiver probably needs a guarded snapshot. Probably that deserves a check. Each receiver keeps its own try/catch, and a throw still only gets logged. RegisterDataStartupSteps has to run before anything that relies on those step names. A test should create a data module without any forms, queue a command, and confirm that a receiver which closes another during dispatch doesn't crash it.